When a candidate frame fails its own check, the parser throws away the whole candidate. That includes an over-long NMEA sentence, an oversized NovAtel header, a wrong Trimble checksum, a bad RTCM 3 CRC, or Hemisphere data whose sum does not match. A real frame that begins inside those bytes is lost with it.

A false start should cost only its first byte, so that the search resumes right behind it. A frame that passes its own check but that the board adapter declines should still be consumed whole, so that nothing inside it is mistaken for a frame. The readers' tests need to state both rules.

Today each reader in the standard engine ends a failed candidate by consuming it. An NMEA sentence over 300 bytes costs 6 bytes. A NovAtel header whose 28 + M + 4 or H + M + 4 exceeds 2048 costs 28. A Trimble frame with a wrong checksum costs 9. An RTCM 3 frame with a wrong CRC costs its full length. Hemisphere binary whose bytes fold to 0 costs all of it, and a reply that ends after 100 bytes costs 3. A sentence the adapter refuses is consumed whole too. Any of these candidates may be noise that happens to start with a sync byte, and a genuine frame can begin inside the bytes that get skipped. Skipping them drops that frame.

The engine is being taught two outcomes. A false start is rejected, and only its first byte is consumed. A frame whose own integrity check passes is a real frame the board sent, and when the adapter declines it, it is refused and consumed whole. Deliver takes an optional intact check for this. RTCM 3 has already passed its CRC-24Q, so it is always intact. NovAtel asks for the log CRC only after a refusal, so a clean stream never pays for a second CRC. Hemisphere binary recomputes its 16-bit data sum. NMEA passes no check, so a refused sentence costs one byte. The simpler option would be to keep consuming everything, or to drop one byte in every case. Consuming everything loses frames hidden in noise. Dropping one byte even for intact frames would let the engine resync on sync bytes inside a legitimate payload it chose not to decode.

Edge cases follow from this. An NMEA candidate with another "$" inside it was cut short by noise, so it is rejected and the search resumes at that "$". The adapters' frame buffers must not keep stale bytes either. A rejected Hemisphere binary frame now drops its false start and keeps what follows from the next listed start byte, instead of clearing everything. The legacy engine replays held bytes after a refusal and stops once they stop shrinking. Reserved RTCM bits, NovAtel sync seen under another board, and a reply consuming only its start keep their current expectations.

The test table in this file has to follow. The case comment gets the new rule. Every "fails its check" row now expects 1 consumed byte. The RTCM wrong-CRC row expects the first good frame plus one byte. The old "refused frame ends the call" row becomes "refused sentence costs a byte", with 1 consumed.

New rows pin down the refused-but-intact path. One feeds two RTCM 3 frames with the refusal flag set, expecting one frame handed and exactly its size consumed. One does the same with two Hemisphere binary frames. A NovAtel row feeds two logs with refusal and expects only 1 byte consumed. The test log helper probably does not write a CRC that the intact check accepts, so the refused log counts as a false start. That helper still needs a look to confirm.

The example program's GGA and RMC sentences get corrected check characters. That probably matters once mismatched sentences no longer pass through the same way, but it is worth checking against the NMEA checksum code. The test should pin down that a false start costs exactly one byte, and that an intact refused frame costs its whole length for each board family whose check can be confirmed.